The `shell` directory name is misleading. It holds the toolkit-neutral main-window logic (the main window, add-files, countdown, links and work controls) that both the Win32 and Qt front ends drive, not a shell. "Desktop usage" has the same problem, since it names the program's whole command-line help. Both should be renamed so they say what they are.

Right now the Win32 `RunDesktop` includes `shell/main_window.h` and builds its help and unknown-option message boxes from `DesktopUsageText()`. The Qt side does the same thing on stderr and stdout. That code is shared window behaviour driven by two front ends, so "shell" is easy to confuse with the OS shell or with `win32/shell_ports.h`, which sits right next to it in this file. I'm moving the directory to `window_logic`. I'm also renaming `DesktopUsage`/`DesktopUsageText` to `ProgramUsage`/`ProgramUsageText`, because the text describes what the program accepts, not a desktop.

Nothing about behaviour changes. The same strings reach `MessageBoxW` and the same exit codes are returned: 0 for help and 2 for an unknown option. In this file I swap the include and re-sort it alphabetically after `win32/`, and rename both call sites. Everything else has to move in the same step: the app headers and their definitions, the Qt argument parsing, the CLI, and every test that includes `shell/...`. The build files probably list the old paths too and still need checking. Existing tests only need their includes updated. Any test that checks the usage text should stay the same, which shows the output hasn't changed.